ChannelRow keeps its side-table indices, name and used flag in public fields. Any caller can assign one without touching the matching grid cell. The row then shows a caption that no longer matches the index a radio write would send. I want that state kept private so the index and its caption can only change together. Every reader and writer across the project has to go through the row's own interface.

Right now ChannelRow exposes step, train, txTone, rxTone, dcs, name and used as plain members. Its setters, such as setStep and setTxTone, pair an index with its caption through setIndexed, but nothing stops code from assigning the index directly. The test helper writes cells and indices separately, and fillPresetRow writes only the cells, so the two can drift apart. I'm moving the members to trailing-underscore private storage with const accessors. Writes go through the existing setters, plus markUsed for the flag. fillPresetRow's carrier needs a text-only setter so the train-tone entry keeps its start-up index while the grid shows "2300Hz".

In this export file nothing changes in behaviour. The crossed-tone test compares txTone() with rxTone(). The step clamp against StepCount uses step(). The export loop over FirstRow..LastTsfRow still skips rows where used() is false. The detail editor and the frequency-taken check need the same accessor swap. Tests can no longer build an expected row by assigning fields, so the Clear test should check the row with a helper like rowIsClear and confirm the label survives. The CSV export output should stay byte-identical.